The category list's mouse-up handler and the Add New Category command each handle two things by hand. The handler locks the titles table for a whole-table pass and turns on turbo reading. It then has to undo both on every way out, so an early return or a new exit can leave the table locked or in turbo mode. The failed-post warning is also built as its own message box. I want both handled the same way the other main-window commands now do it, so they are harder to get wrong and report failures consistently.

Today DBLookupListBox1MouseUp calls flock on titles() and then setTurboRead(true). It reads CATEGORY from Table2 and runs setQuery on Table1. On the failure branch and on the normal path it repeats setTurboRead(false) and unlock. That duplication is the risk: any new return has to remember both calls. The marking code's CalcClick already moves this into a scoped rk::store::WholeTablePass that is queried with locked(). So I use that here as well. If the pass cannot lock, the handler returns. If the query fails, which covers a changed title that could not be posted, a plain return now undoes the lock and the turbo mode. The status panel count still comes from titles().count() while the pass is alive. The pass has to live until after that count, so it goes at function scope and not in an inner block. I fold the two comments into one.

For AddNewCategory1Click, the other files are replacing hand-built prompt().message calls with rk::fw::showStatus, which takes a short text, the Status and, optionally, a title. I pass "The category could not be added." along with posted and the "Add New Category" title. cancel() still runs first. A test should check that the titles table is unlocked and out of turbo mode both after a failed setQuery and after a successful one. It should also check that a failed post still cancels and reports the status.